The animated-PNG frame reader keeps its own private copy of PNG basics: the eight-byte signature, the largest chunk length the format allows, the twelve bytes of framing around each chunk's data, and its own big-endian number reading. The other PNG code (the still-image decoder, the grey-alpha rewriter and the orientation writer) each carry similar copies, so the rules for a chunk's size and bounds can drift apart between readers. The animation reader should split chunks by the same rules as the rest, and accept and refuse exactly the files it does today.

Today `ReadChunks` compares the first eight bytes it reads with a local `kSignature`. It then reads each chunk's eight-byte head and decodes length and type with a small `U32BE` helper that builds a `base::ByteReader` just to read one word. It refuses a chunk whose length is over `kMaxChunkLength` or runs past `size - span.at - 4`, and moves on to `span.at + length + 4`. It charges unused chunks `kChunkFrameBytes` plus their length against `kFileSlackBytes`. `AppendU32` and `TypeCrc` each split a word into bytes by hand, and `StandalonePng` builds its output from the same local signature table.

None of this is wrong by itself. The need is that the other PNG readers now walk chunks through a common header: they share a signature check, a chunk-head reader that reports length, type, data position, next position and whether the chunk fits in the file, and shared big-endian helpers. This reader should use the same pieces, so that one definition of "this chunk is whole and within the limit" governs every PNG path.

I keep the reading loop as it is and use `ReadPngChunkHead` per chunk, not the `PngChunkWalk` that the in-memory readers use. This reader pulls bytes from a `FrameSource` at offsets, and it reads large chunks in pieces to compute the CRC. So the walker, which works over a whole byte view, does not fit it. Reading one head at a time from a `QByteArray` of `kPngChunkHeadBytes` and passing the offset and source size keeps the streaming shape intact. `read.Whole()` takes the place of both the length-limit test and the past-end test. I refuse on either, as before, since this reader never told the two apart. `read.DataAt()` gives the data position and `read.Next()` the following chunk's offset. Both probably equal the old `at + 8` and `span.at + length + 4`, and I should check that against the shared code. The stored CRC is read with `Be32`, and `AppendU32` and `TypeCrc` write through `PutBe32`.

The edge cases are the file's end and the signed and unsigned mix. `at` and `size` are `std::int64_t` here, and the shared head reader takes `std::uint64_t`, so I cast at the call. The short reads still fail first: a signature shorter than the table, a head shorter than `kPngChunkHeadBytes`, or a CRC read shorter than four bytes. The limit on kept chunks (`kMaxKeptChunkBytes`), the slack budget and the IDAT and IEND bookkeeping stay as they are. Only the framing constant's name changes, to `kPngChunkFrameBytes`, which the other readers' checks suggest is twelve. `StandalonePng` now builds its output from `kPngSignature`, whose element type lets it go straight into a `QByteArray`.

The local `kSignature`, `kMaxChunkLength`, `kChunkFrameBytes` and `U32BE` go away. The includes need the shared byte-order and chunk headers. Whether `<cstring>` is still needed here I should check, because `memcpy` remains in `StandalonePng`.

Tests should pin behaviour, not structure. A well-formed APNG still yields the same frames. A file whose last chunk's length runs one byte past the end is refused. A chunk length just over the format limit is refused. A wrong CRC is refused. A bad signature is refused. Every standalone frame begins with the PNG signature and carries valid CRCs.